When the bootloader says "Restarting" in the middle of a firmware transfer (a brown-out or a watchdog, with the old firmware still on the device), the update window reports "Update successfully finished." That is false. If the bootloader just goes quiet mid-transfer, the run waits forever. Both cases should end the run with a clear error saying the update did not complete and telling the user what to do next. Separately, every press of "Update" puts the device into vendor mode again, so closing the window afterwards must leave vendor mode again.

Today `BootloaderRun::evaluateNotice` takes a Restarting notice as the device's confirmation whenever the state is anywhere from `SendIvHeader` up to (but not including) `Finish`, or is `Finish` while `m_awaitingConfirmation` is set. In every one of those cases it sets `Finish`, records `RunOutcome::UpdateConfirmed` and shows the success message. So a bootloader that restarts after the IV and header, after the first block, or while it is asking for a repeat is reported as a finished update. Only the Restarting that follows the last block means the new image is in. Any earlier one means the device came back up on the old firmware.

I am narrowing the success branch to `m_state == Finish && m_awaitingConfirmation`. Any Restarting from `SendIvHeader` through `RepeatBlock` becomes its own outcome, `RunOutcome::RestartedEarly`. It logs "The device restarted before the last block.", moves to `Finish` with confirmation cleared, and shows an Error message saying the update did not complete. I am not simply dropping early Restarting notices. The device really has left the bootloader, so waiting on would only turn a known failure into a vague timeout. The run still has to end through the usual path, so the line and timer are released.

The second gap is silence. `tick()` has no case for `WaitBlockAnswer`, so after a block goes out nothing counts time, and a mute bootloader leaves the run alive indefinitely. The run already gives up on a missing first answer through `noBootloaderAnswer`. I am reusing the same `waitOrGiveUp` helper in a new `WaitBlockAnswer` case, pointing it at a new `stalled()` handler. That handler stops the timer, logs "The bootloader stopped answering.", shows an error telling the user to power-cycle, reconnect and retry, and ends with `RunOutcome::Stalled`. The wait has to be per answer, not per run, or a slow but healthy bootloader would get cut off. So every place that enters `WaitBlockAnswer` resets `m_waitedMs`: after sending the IV and header in `tick()`, when the IV and header are re-sent in `sendCurrentFrame()`, and after an ordinary block.

Third, vendor mode. Every "Update" sends PKVX,VEND,X, but once a run has seen the device restart, `leaveVendorMode()` reports false, and a later entry never re-arms it. The run needs `vendorModeEntered()` to set that again. A later `windowClosed()` then sends PKVX,VEND,L exactly once for that one entry.

Tests should pin down several things. The restart case should be checked after the IV and header, after the first block, after the second of three, and during a repeat. Each should give `RestartedEarly`, exactly one Error message containing "the update did not complete", no success text and no "Transmission finished" in the log, and the run, line and timer all inactive. For the stall, the run should still be alive 200 ms before `kAnswerTimeoutMs` and end as `Stalled` with the exact message once that time passes. A second rig should answer each block 300 ms short of the timeout and still reach `Finish`, proving that each answer restarts the wait. For vendor mode, the test should check that re-entry after a restarted run leads to a single VEND,L on close, and nothing on a second close.

Beyond this file, the update window tests probably want a case where the simulated bootloader restarts or falls silent after some blocks, to check that no success appears end to end. The simulator then needs a way to inject those faults. Tests that read the session's bootloader flag may need to read it through a probe if that flag stops being public; that still needs a look.